The test helpers that start a child process build the argument and environment arrays for posix_spawn twice: once in RunProgram and again in the RunningProgram constructor. The two copies are identical line for line, so any fix to how arguments or environment entries are assembled has to be made in both places, and they can quietly drift apart. I want one shared way of producing these arrays that both helpers use. Both helpers should keep exactly their current behaviour: the same argv, with the program as the first entry, and the same changed environment.

Today RunProgram and the RunningProgram constructor each build their own arrays for posix_spawn. Each starts a vector of strings with the program and appends the args. It then takes a char pointer to each string's data and ends the list with a null pointer. The environment is handled the same way: it starts from ChangedEnvironment(env), takes pointers into those strings, and ends with a null pointer. RunProgram passes program.c_str() as the path, while RunningProgram passes argv[0]. Both point to the same text, but they read differently, and that is the kind of small divergence that grows over time.

I will put both the backing strings and the pointer arrays into one small struct in run_program_detail, built from program, args and env. The reason for a struct, rather than a helper that returns only the pointer vectors, is lifetime. The char pointers point into the strings, so those strings must live at least as long as the pointers. A function that returned only the pointer arrays would leave them pointing at freed memory. Returning a pair of vectors and trusting callers to keep both alive is easy to get wrong. Holding everything in one object that sits on the caller's stack until posix_spawn returns makes the lifetime plain.

The details inside the struct matter. The text vectors have to be declared before the pointer vectors, so they are fully built before any pointers are taken. All inserts into argvText must finish before the pointer loop runs, because growing the vector afterwards could move its elements and leave the pointers dangling. I will delete the copy constructor and copy assignment. A copy would duplicate the pointer vectors, which would still point into the original's strings. Deleting copy also stops the implicit move from being generated, so the object can only be built in place. That is all either caller needs.

With the struct in place, RunProgram builds one object and passes its argv.data() and envp.data() to posix_spawn. It keeps its file actions, attributes and SigpipeBlocked scope exactly as they are. RunningProgram does the same. I will also switch its path argument to program.c_str() so both calls read alike. Its error handling, which sets pid_ to -1 on failure, stays the same. The early return when the pipes cannot be made still happens before the arrays are built. In RunProgram the arrays are still built before SigpipeBlocked.

For edge cases: with no args, argv is just the program followed by the null terminator. With an empty env, the environment is whatever ChangedEnvironment gives back for no changes, which is probably the current process's environment unchanged. Arguments containing spaces or empty strings pass through untouched, because nothing is joined or split. The stream timeout handling elsewhere is going through a similar merge of duplicated code into one shared piece, but that work is separate from this file.

A test should run a small program through both RunProgram and RunningProgram and check several things: the child sees its path as argv[0], it gets every argument in order (including an empty one and one with spaces), it sees a variable set through env, and it still inherits an unrelated variable from the parent. It should also cover the case with no arguments, and check that a program path that does not exist still reports failure the way each helper did before.